Two things a page controls are shown to the user without enough care. First, an alert, confirm or prompt puts the page's whole text into the dialog. A page can pass megabytes that nobody reads, and laying that out holds up every window. Dialogs should show only a readable amount, never half a character, and say plainly when text was cut. Titles should be one line. Second, some international host names that read like a different Latin name are still shown in Unicode. Names should follow the rule other browsers use when deciding whether to show the Unicode form.

The dialog code hands request.message straight to a QLabel with word wrap, and the prompt's default text goes straight into a QLineEdit. Nothing bounds either one. The title embeds the site as given. A page that passes a four-megabyte string therefore gets all of it laid out. I want a pure, testable rule in the page rules: keep at most kDialogTextMaxChars characters and kDialogTextMaxLines lines, and when anything is dropped, end with a fixed note on its own line. Having the rule there means the dialog code only applies it, and the test doesn't need a window.

I split the rule so its edges can be tested. dialogTextKept returns how many UTF-16 units to keep. dialogTextShown adds the note. dialogLineShown covers titles and accessible names. The edges I care about are these. Text of exactly the maximum length is kept whole with no note. A newline that ends the text starts no new line, so "a\nb\n" with two lines allowed is not cut, while "a\nb\nc\nd" keeps "a\nb\n" and then the note. A cut must never land between a high and a low surrogate, so "ab𠮷c" cut at 3 keeps only "ab", and cut at 4 keeps all four units of "ab𠮷". For one-line text, the cut stops at the first line break and the "…" takes one of the allowed characters, so "abcdefgh" at 5 gives "abcd…". Carriage returns become spaces.

For the dialog itself, text that is still long after cutting goes into a scroll area, so the dialog fits the screen. A prompt whose default text is cut gets a label saying so. The title and the prompt's accessible name go through dialogLineShown. These are widget changes, and the tests stay on the pure functions.

For host names, the current safeToShow only treats Cyrillic and Greek as look-alikes of Latin. It rejects those when mixed with Latin or when they appear under a Latin top-level label. Every other script counts as "other", and any surrogate is also just "other". So Latin mixed with Armenian or Cherokee passes, a label using a Latin letter that merely resembles "g" passes, and Latin next to a katakana mark that reads as a slash passes. Rather than keep growing a hand list of scripts, I use ICU's uspoof checker at the highly restrictive level that other browsers use. That means one script, or Latin with the Japanese scripts, with Han and Bopomofo, or with Han and Hangul, and identifier characters only. I add a check that a label does not read as Latin letters, and a rule that lets a Cyrillic label stand under a Cyrillic top-level label. A single label that fails keeps the whole host in its xn-- form. Empty or malformed punycode also stays as it is. This becomes displayHost, and displayAddress uses it, so the address bar and dialog titles agree.

The data-driven test pins both sides. The rows that must stay in ACE form are Armenian with Latin, the Latin script g, Cherokee with Latin, the Cyrillic names that imitate Latin ones, Greek with Latin, Latin with the kana slash, a good label next to a bad one, and empty or broken punycode. The rows that must show Unicode are Han, katakana including the long-vowel mark, kana or Han mixed with Latin, a Japanese top-level label, Hangul, accented Latin, an all-Greek label under gr and an all-Cyrillic label under com, a Cyrillic name under its own top-level label, and plain ASCII. Where the address parses as a URL, siteOf should give the same text. That probably holds because siteOf goes through the same display path, but I still need to check that.

The build also needs ICU's uspoof, uscript and uniset headers and libraries linked wherever the page rules are compiled. That is worth checking before relying on it.